The interpreter's integer arithmetic repeats the same long cast-through-unsigned expression for wraparound in add, subtract, multiply, negate and the division special case, each time followed by the same "keep the low 32 bits if this is a 32-bit result" step. The copies are in both the general integer evaluator and the always-inlined fast path, which makes them easy to get subtly out of step. The binary cases also evaluate both operands inside one C++ expression, so which side runs first is left to the compiler. I want one shared definition of these rules, with the left operand always evaluated before the right and results unchanged otherwise.

Today `evalInt` handles `AddI`, `SubI` and `MulI` by casting both `operand(...)` results to `std::uint64_t`, combining them, casting back, and then applying `wrap32` when `e->wrapTo32` is set. `NegI` does its own `0ull -` trick, and the `b == -1` division case in `evalIntRare` repeats it again. The shift case ends with the same `wrapTo32` ternary. The `arith` helper in the `Impl` struct duplicates the add and subtract cases. The rules themselves are right: unsigned arithmetic gives the machine's two's-complement wraparound without signed-overflow undefined behaviour. The problem is that they are restated in every place.

There is also a quieter issue. In `operand(kid(0)) + operand(kid(1))`, C++ does not fix which call runs first. If `operand` can fault or have other observable effects, the order could differ between compilers or optimisation levels. That is why the left operand goes into a `const` local first and the right operand is evaluated inside the helper call. An inline lambda or macro would not give that ordering as cleanly.

My plan is to add small free functions next to `wrap32`: one that applies the 32-bit narrowing based on `wrapTo32`, and wrapping add, subtract and multiply that do the unsigned round-trip. A single generic "apply op" helper is another option, but it would add a switch inside the hot path. Separate tiny inline functions keep `arith` as cheap as it is now. I also use the subtraction helper for negation and for `a / -1`, which keeps the `INT64_MIN` edge case well defined. `NegI` still decides on narrowing from `e->type->bits == 32` rather than `wrapTo32`, and I leave that as it is. For `Element`, I want to read the integer directly instead of going through `element(e, keep)` with a throwaway `Value`. That needs an `elementInt` helper. I still need to check whether it exists or add it, and make sure it keeps whatever lifetime guarantee the `keep` holder was providing.

The edge cases to watch are these. The shift case computes its value in unsigned and only narrows at the end, which the narrowing helper does the same way. Division by zero still faults before any arithmetic happens. `%` by -1 still yields 0. The `arith` fast path in the other file gets the same treatment so the two copies can't drift apart.

Tests should pin down the following: `INT64_MAX + 1` wraps to `INT64_MIN`; 32-bit add, subtract and multiply overflow keep only the low 32 bits, sign-extended; negating `INT64_MIN` and dividing it by -1 give `INT64_MIN`; 32-bit shifts narrow correctly; integer element reads return the stored values. If the language lets operands have side effects, such as calls that print or fault, a test should also confirm that the left operand runs before the right.